On the title menu, pressing Escape currently does nothing, so a player has no quick way from the title to reach the escape menu (probably its settings and quit choices). Escape should open that menu from the title. When the menu closes, the key press that closed it must not carry over and trigger a title-menu action.

TitleMenu already gates every action on inputLatch being 0. It resets inputLatch to 0 only once none of Num2, Num8, H, E and Ctrl reads as pressed and inputY, fireBits and bombBits are all zero. I want an Escape check inside that loop, guarded the same way. It calls RunEscapeMenu, then sets inputLatch to -1 and flushes input. That way the Enter, Escape or fire press that dismissed the menu does not go on to start a game or move the cursor.

The catch is the reset condition. If Escape is still held when the menu returns, the latch could clear straight away and reopen the menu. So the reset also has to require that Escape is physically up. I read that through machine::IsKeyDown instead of KeyPressed, because KeyPressed probably tracks presses since the last query, not a held key. That needs the machine header.

The selection and high-score screens each get Escape-as-exit handling of their own. A test should check that opening the menu once, closing it, and keeping Escape held does not reopen it until the key is released.